The About and Settings dialogs, frmAbout and frmSettings, sit in the global namespace, while everything they use (MessagePresenter, Registry, Settings, SaveSettings and the rest) lives in brisolant. Their code is therefore full of brisolant:: prefixes and using-declarations. Move both dialog classes into brisolant so they match the rest of the code and read cleanly. Behaviour stays as it is.

At present frmAbout and frmSettings are declared at global scope. Every use of a project type in their headers and sources has to be qualified with brisolant::, for example brisolant::MessagePresenter, brisolant::Registry, brisolant::SettingsDialogValues and brisolant::StartSysInfo. The sources also pull in FitCaptions, Place and TwipsToPixels through using-declarations. That noise exists only because the classes sit outside the namespace. I could add more using-declarations or a using-directive instead, but placing the classes inside brisolant is the honest fix. It also matches where their collaborators already live.

In both headers, the namespace opens after the Qt forward declarations (QLabel, QPushButton and the others) and closes at the end. The Qt classes must stay global. The DriveList and FolderList forward declarations in the settings header end up inside brisolant, so I need to check that those classes really are declared in brisolant. If they are not, the forward declarations would name different types. In the sources, the using-declarations give way to opening the namespace. The anonymous namespace helpers then nest inside brisolant, which is fine. All the brisolant:: prefixes drop. QtProgramLauncher is already used unqualified in frmAbout, so it probably lives in brisolant as well; that needs a check.

The callers in frmMain::mnuSettings_Click and mnuAbout_Click must now name brisolant::frmSettings and brisolant::frmAbout. Any other users, tests, and any Qt object lookups need a look too. The setObjectName strings are unchanged, so findChild-based tests should still work. A build plus the existing dialog tests should pin this down.